File names shown in error messages and in the current-file label are passed through almost raw. Today only bytes that are not valid UTF-8 get replaced. A name can still hold newlines, terminal escape codes, C1 controls, bidirectional overrides or line separators. Those can reorder the text or add lines that look like the program's own words, for example a fake "This is not an error" line. Names shown to the user should have those characters made visible as escapes, and the escape should not be forgeable. Text that is stored as bytes must still read back unchanged.

Today BytesToDisplayText decodes each UTF-8 sequence with DecodeUTF8Char. It copies every valid sequence through untouched and replaces each stray byte with U+FFFD. That means a name with "\n", ESC, U+0085 or U+202E reaches the dialog and the lbItem label as it is. The name can then break the message onto new lines or flip the order of the words around it. The same function also reads the provider name back in TElKeyMaterial::ProviderName, and there the text has to come back exactly as it was stored.

So I am splitting this in two. One shared lenient decoder takes an escape flag. BytesToValidUTF8 calls it without escaping, for text stored as bytes such as the provider name. BytesToDisplayText calls it with escaping, for paths shown to the user. The escaped set is the C0 controls, DEL through U+009F, U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029. Each becomes "<U+XXXX>" with four upper-case hex digits. I choose angle brackets over a backslash form because Windows paths are full of backslashes, and those should show as they are. To keep the escape unforgeable, a "<" that begins "<U+" in the name is itself escaped as <U+003C>. A lone "<" or a lower-case "<u+" is left alone. Invalid bytes still become U+FFFD, even when they sit next to escaped characters.

The ProviderName caller has to move to BytesToValidUTF8, and its test should store a name holding "\n" and U+202E and expect it back unchanged. The header comments for both functions need to say which form each is for.

The unit tests should cover each escaped range and its neighbours left unescaped: U+00A0, U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. They should also cover backslashes, HTML-like text, a forged "<U+000A>", and a trailing "<U+". BytesToValidUTF8 should keep all of those characters and still fix invalid bytes. An end-to-end test should run files named with an RLO, a forged newline message, and an escape-code name. It should check that each error message and the label shown while it is up carry the escaped form.